The printed result report is always in one fixed language, no matter which language the program is set to. Its document title ("Results", or "Results" followed by the club and place) and the heading over each discipline, aggregate and team list come out exactly as they are hard-coded. The rest of the application is being made translatable, so the report should follow the same language choice. That way a printed or exported result sheet matches what the user sees on screen. The list layout and contents must stay as they are.

Today ResultReport::callbacks builds the report title from QStringLiteral("Results"), or "Results %1" with the club and place joined and simplified. The list headings in printDisciplineList, printAggregateList and printTeamList come from QString::fromLatin1 over the raw title fields of discipline(d), aggregateInfo(a) and teamGroupInfo(g). None of these passes through Qt's translation system, so a loaded translator has no effect on them.

ResultReport is not obviously a QObject, so tr() is probably unavailable here. I use QCoreApplication::translate with explicit contexts instead. The title goes under "ResultReport". The renderer's fallback title for an empty callbacks.title, and the HTML export's fallback, use that same context and source text, so one translation covers all three places. The discipline, aggregate and team titles are const char* tables that many screens likely share. I give them a common "Disciplines" context so each name is translated once, wherever it appears. Those tables probably also need QT_TRANSLATE_NOOP markers so lupdate picks them up. That still needs a look. With translate, "%1" keeps its position for .arg(match). An empty match still selects the plain "Results" form.

One edge case matters. translate takes a UTF-8 source string, while the old code used fromLatin1. Any non-ASCII character in those title tables would now be decoded differently, so I should check that they are plain ASCII or stored in UTF-8. A test should pin down that with no translator installed the title and list headings are unchanged from today. It should also check that an installed translator carrying entries in the "ResultReport" and "Disciplines" contexts changes the report title and the list headings.